While a preview plays, "[" and "]" do nothing: the Set Start and Set End buttons are off during playback, and their keys are off with them. Yet playback is exactly when a user hears where a cut belongs. Pressing a bracket during a preview should set that marker at the point being heard, not at wherever the track bar last got to. An end set before the start marker should stop at the start marker. After Stop, the position should be where the sound actually stopped, so a marker set then lands in the right place.

Today the bracket keys only click BtnSetStart and BtnSetEnd, and those buttons are disabled in the Previewing state, so the keys are dead while the sound plays. The position the user sees comes from TimerPosTimer, which copies FMp3->PlayPosition() into TrackBarPos on each tick. Between ticks the track bar can trail the sound by up to a second. Stop also ends the preview without reading the position again, so the pin after Stop takes the last tick's value rather than where the sound stopped.

I could enable the set buttons during preview. But the state table in ExpectState keeps them tied to the FileOpen state, and clicking them would still read the track bar, which lags. Instead, the key handlers should branch on FCommandState. While previewing, they read the player's position, move the track bar and LabelPos to it, and write the label's text into RzMaskEdit1 or RzMaskEdit2. Those edits are already enabled while previewing, and taking the text through them gives the same clamping by the other marker that the pin gives after Stop. I'll factor the read-and-show step out of TimerPosTimer, have it return the position, and call it from BtnStopClick before FMp3->Stop(). If the position comes back negative, the key should leave the markers alone. Outside a preview the keys keep clicking the buttons as before.

The test needs a fake player whose Position the test sets directly. The track bar is put somewhere unrelated first, so a marker taken from the track bar would fail the check. Pressing "[" should give StartMs equal to the player's position, with the edit showing it in the same time format. Pressing "]" later should give EndMs the same way. A "]" at a position before the start must stop at the start. Through all this, BtnSetStart stays disabled and the state stays Previewing.

Then Space stops playback with the player at a new position. LabelPos must show that position, and a following "]" must take it while leaving the start untouched. The later check in the text-edit part, which expects the end marker unchanged, has to expect this new end value. The file's header comment and the preview file's comment should describe the keys' new meaning.